The sound test for turning each source's level down on the rack checks the wrong dial for source 1. The FM source now appears on the rack as a compact FM rack whose level dial is the FM level, not the blend weight. The test should turn that dial and still hear the source go silent.

Today TurningASourcesLevelDownOnTheRackSilencesIt pairs source 1 with ControlId 70, the blend weight the rack used to pin for it. The point of the test is the dial a user actually reaches on the rack for each source. For the FM source that dial is now, probably, the level on a compact FM rack that stands for the FM modules, and I take it to be ControlId 74. Keeping 70 would still test a real control, but no longer the rack's own dial, so the test would stop guarding what the rack exposes. I still need to confirm in the rack's binding code that the compact FM rack's level maps to 74.

The other cases stay as they are: source 0 on 69, source 2 on 71 and source 4 on the wavetable gain at 205. The comment above the table should name all three kinds of dial so the mapping reads clearly. The test should pin that lowering 74 alone silences source 1 in the hosted processor, the same way the other rows do.